If the Digital Oscilloscope window is already open (DPP > Digital Oscilloscope) when the noise test is started, it keeps showing what it showed before. The noise settings the test has just sent do not appear in its controls, and the test's defaults, Continuous Mode among them, are not filled in. The operator then sees stale settings and may run a single collection instead of a continuous one. A window that was open beforehand should end up looking exactly like one the test opens itself. The continuous-collection test should cover both cases.

When the noise test starts, it sends its settings and then goes through COscilloscopeDlg::OpenScopeWindow, which today only calls OpenWindow. When the test opens the window itself, the controls are presumably filled as part of opening, so the existing test sees Continuous Mode ticked and passes. When the operator already has the window open, OpenWindow probably finds m_bWindowOpen set and does not refill anything. The controls keep their earlier values: the previous SCOT, SCOG and AUO1 selections and whatever state the Continuous Mode box was in. That matches the complaint, and I still need to confirm it against OpenWindow itself.

The fix I want is local to OpenScopeWindow. If m_bWindowOpen is already true, I refill the window before handing over to OpenWindow. That means FillControls for the device settings, ShowTimebase, RefreshNoiseControls so the test's defaults (the Continuous tick included) land in the noise controls, and ShowCalibrationTexts. If the window is closed, nothing changes on that path: it goes straight to OpenWindow as before.

I considered two alternatives. One is to make OpenWindow always refill. But OpenWindow is probably also the path for the menu command, and refilling there every time would overwrite whatever the operator is editing just because the window was raised again. The other is to have the noise test close and reopen the window, which would flicker and lose the window's place for no benefit. Keeping the refill in the noise test's own entry point limits it to the one moment when the device state has just been replaced under an open window.

On edge cases, the order matters. The refill has to come after SendNoiseTestSettings has updated the data record, or it would just repaint the old values. I also need to make sure the read-back that follows the noise settings, which the window is already meant to pass over, doesn't undo the refill. The existing test goes on to simulate another window's read-back near the end of the first pass and expects the counts not to restart. That has to hold in both cases.

For the test, I'll turn the continuous-collection case into a loop over openBefore false and true, with SCOPED_TRACE naming which case is running. In the open-before case I call dlg->OpenWindow() before RunNoiseTest. Instead of just waiting for the window to be open, the test waits until it shows the noise settings: IDC_SCOT_COMBO reads "-25" and IDC_AUO1_COMBO reads "SCA8". Then it checks IDC_SCOG_COMBO is "16" and the Continuous box is ticked. The collection part stays as it was: at least 16 * 16 + 3 * wanted traces, still running, no prompt, at least one block, then ended by the operator.

Because the fixture state now carries across iterations, each pass has to finish by resetting dlg, frame and device, clearing data to a fresh CDeviceDataRecord, and emptying prompter.shown. Otherwise the second Start would inherit the first run's window or prompts. I should check that Start copes with being called again after those resets, as the loop assumes. Separately, a stray blank line before CAscRun::Stop is worth tidying while I'm in there.